The telnetd-based tests each write their session shell script by hand: open a file, write the body, close it and set the owner-execute bit. This is repeated boilerplate. Writing an executable script into a temp directory should be one shared call. A failed write should still fail the test clearly.

Right now clientAgainstTelnetd builds the script path with dir.filePath and opens a QFile. It checks the open with QVERIFY, writes the body and closes the file. Then it adds ExeOwner to the permissions before handing the path to telnetd -E. The phonebook test does the same for its board script. The test support file already has writeIn and writeBatch for plain files. So I'll add a writeScript(dir, name, body) beside them. It writes through the existing write helper, sets ExeOwner, and returns the path, or an empty QString if the write fails.

Callers then only check QVERIFY(!script.isEmpty()). That keeps the failure visible, as the old open check did. One difference: the old code ignored the result of file.write and setPermissions. The helper probably reports a failed write now, but it still ignores a failed chmod, which is the same as before. Both test files need the TestFiles include. The existing telnetd tests already cover the behaviour, because telnetd has to actually execute the script.